When the arm pivot coordinates are very large, committing an arm radius computes a pivot distance that overflows a float and becomes infinity. That infinite distance then goes into the arm-radius check. I want the stored distance to stay finite so validation and later geometry behave predictably.

CommitArmRadius takes the pivot coordinates ArmPivotX and ArmPivotY as doubles. It computes sqrt(x*x + y*y) in double and narrows the result to float for PivotDistance. If that double is larger than the largest float, the cast gives infinity, or is undefined as a narrowing. The infinite value is then stored on the model and passed to CheckArmRadius with the typed L. Any comparison or arithmetic against infinity there, and probably in later geometry, behaves oddly. The cleanest fix is to clamp to FLT_MAX in double before the cast, using std::min, with <algorithm> and <cfloat> included.

Other options are rejecting the commit or using std::hypot. Rejecting means deciding how the error reaches the user. hypot avoids overflow in the squaring, which a double already handles here, but the cast would still overflow. I'll leave NaN pivots alone, because std::min with a NaN first argument returns NaN. A test should use pivots near 3e38 or larger and assert that PivotDistance is finite and equal to FLT_MAX, while ordinary pivots still give the plain Euclidean distance.